Users who already have a copy of the preset-zone database never get corrected zone rules when we ship a newer time-zone database. The seeded database carries nothing that tells a copy which release it came from, so later code cannot tell whether the shipped rows are newer than the user's. The generated presets and the built seed database should record which release of rows they hold, derived from the tzdata version. They should also keep that release's rows as a base for later comparison, so that existing copies can take newer rules.

Today GeneratePresets writes the CREATE and INSERT statements with a footer comment per group, and BuildPresetDatabase runs that SQL inside a transaction and commits. TzdataVersion already reads the version string from the zoneinfo directory, falling back to "unknown". Nothing in the output encodes a release, so a merge step has nothing to compare. I'll turn the version into an integer, PresetRelease. The year times 100 plus the letter (a = 1) gives the first part, which is then times 100 plus a generator revision. So "2026f" becomes 20260601 with revision 1. That orders correctly, fits in an int, and lets me bump kGeneratorRevision when the generator changes its output without a tzdata change. The SQL ends by setting PRAGMA user_version to that value, because the pragma lives in the file header and survives copying without a new table.

The parse must be strict. I use sscanf with "%4d%c%c" and require exactly two conversions, so a trailing character after the letter is rejected. The year must be at least 1970 and the letter lowercase a–z. Anything else, including "unknown", yields 0, which I document in the SQL comment as "unknown". PresetRelease has to leave the anonymous namespace so tests and the header can reach it, so I close and reopen the namespace around it.

In BuildPresetDatabase I also call RecordPresetBase from zones/preset_update.h before COMMIT, so the built database keeps its rows as the base for later three-way merges. A failure there sets the error and skips the commit. Tests should pin 2026f → 20260601, along with 0 for "unknown", "2026", "2026ff", "2026F" and years before 1970. They should also check that the generated SQL ends with the user_version pragma.